The tone test programs each carry their own copy of a helper that builds a plain PCM WAVEFORMATEX from tag, channels, rate and bits. The DirectSound and XAudio2 copies differ slightly in how they zero the struct. We want one shared definition that every test program uses, so the format arithmetic lives in a single place.

This file defines ds_format as a static function. It fills in the tag, channel count, rate and bit depth, derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from that, and sets cbSize to 0. The XAudio2 header has an almost identical xa2_format, except that it zero-initialises the whole struct instead of setting cbSize. The two copies can drift apart. Since the shared tone header already holds common helpers, the format builder belongs there. It gets <mmsystem.h> so that WAVEFORMATEX resolves, and it keeps the explicit cbSize = 0, which covers every field.

I am turning ds_format into a macro alias for the shared function rather than renaming every call site. The existing ds_format(...) calls keep compiling, and the field values stay exactly as before. This depends on the shared header being included ahead of this point, which still needs a look. A test should confirm that block align and byte rate come out unchanged for mono and stereo 16-bit formats.